The new block-application code needs to place a one-qubit 2x2 matrix onto either qubit of a pair as a 4x4 in the local basis. Today that embedding exists only inside `local_matrix`, so it can't be reused. Expose it so both paths share one correct construction.

Right now `local_matrix` builds the 4x4 for a one-qubit gate inline. It picks `on_lo` from whether `gate.q0` equals `lo`. Then it fills entries where the other qubit's bit matches, with k = bit_lo + 2 bit_hi: when acting on lo it uses k/2 == kk/2 and indexes u by k%2, kk%2, and when acting on hi it does the mirror. The block compiler in the new block_apply source composes dense gates on a pair and needs exactly this embedding to fold a 2x2 into a pair product. Copying the loop would risk the two versions diverging in bit order.

So I'm lifting the loop out as a free `embed_one_qubit(const Matrix2&, bool on_lo) noexcept` and declaring it in the header next to `multiply`, with a comment stating the basis convention. `local_matrix` then just calls it. The outside-component fault check stays where it is. A test should check that embedding X on lo gives the permutation swapping k=0↔1 and 2↔3, and that embedding on hi swaps 0↔2 and 1↔3. It should also check that `local_matrix` results are unchanged.